Failure points, the numbers written into an SQLCA to say where in a request a failure was reported, are plain int32_t values today. Some are named constants spread across separate files, and many are bare literals at call sites such as 202, 488 or 514. Because the numbers are scattered, nobody can see the whole set in one place or tell whether two sites share a number. A caller can also pass any integer where a failure point belongs. The points should be defined in one shared place, and the failure-reporting functions should accept only those defined points. The numbers callers see must not change.

This header declares the two setSqlcaFailure overloads and setConversionFailure, and each takes an int32_t failurePoint. The point values are scattered. The execution code has a private block of constexpr int32_t names such as pointConnect and pointCommit. The request code defines pointSessionValues locally and passes literals like 202, 788 and 598. mapErrorToSqlca passes 488, 494, 499, 504, 509 and 514 directly. Any integer compiles, so a slip goes unnoticed.

I'll move every point into one shared diag/failure_points.h and give it a distinct FailurePoint type. This header includes it, and all three declarations take FailurePoint in place of int32_t. I choose a distinct type because another header of plain constexpr int32_t constants would gather the names but still accept any stray integer. The Execution class in its own header needs the same change for callFailed and reportCall, the anonymous-namespace cliNotSet needs it as well, and fixedState probably does too. Every literal becomes a named point, such as pointSyntax, pointLexical, pointBadMode, pointNoStatement and pointAllocEnvironment. I'll also check the remaining call sites, since any of them that still passes a raw number will stop compiling, which is the point of the change.

The edge case is the value itself. Each named point must keep the exact number its site used before, and whatever fixedState writes into the SQLCA must still be the same integer. A test should take each failure path, for example bad mode, a null statement, a syntax error and a lexical error, and pin the failure point the caller sees to the old number.